The recordset code across the accounting module repeats the same steps by hand. Each place opens a query, checks for end-of-file, walks the rows in a manual loop, and closes the recordset in its own guarded step. The open and close helpers also carry Spanish names that read unevenly beside the rest of the code. The two common questions, "does this query return any row?" and "find the first row that matches", should each be asked the same way everywhere. Each caller should say plainly whether the recordset stays open afterwards. This cuts duplication and keeps close and error behaviour consistent. The results these functions return must not change.

Right now every lookup here is built by hand from `abre`, `cierra` and `cierraSinError`. Most of them sit inside `platform::RunSteps` with a `Manejador`. `ExistenMovFueraPeriodo` uses three steps: it builds the SQL and opens it, sets `resultado = !rs.EOF_()`, and then closes. `ExisteEnMVAsientos` runs the same open-then-check-EOF pattern but leaves the recordset open, because the caller may have passed in its own `lrcsaux`. `ValidaRangoFechaEjercicio` and `cuentaEnFilas` each run their own `while (!rs.EOF_())` loop with `MoveNext` and an early return on the first match. The intent is the same in every case, but each spelling differs a little, and that is how a forgotten close or a missed `MoveNext` gets in.

I will give the open and close calls English names that describe what they do: `openQuery`, `closeQuery`, and `closeQuietly` in place of `cierraSinError`. Their arguments and cursor and lock options stay exactly as they are today. I will also pull the two recurring shapes into shared helpers. `findRow` walks the recordset and stops at the first row where the predicate holds. `hasRow` opens a statement and reports whether it returned anything. `hasRow` takes the error handler and an explicit `AfterRead::Close` or `AfterRead::Keep`. I prefer that flag over two separate helpers, because the keep-open case is a real need and not an accident. `ExisteEnMVAsientos` hands its recordset back to the caller, while `ExistenMovFueraPeriodo` has no use for it afterwards. Making the choice visible at each call site is the point of the flag.

`ExistenMovFueraPeriodo` needs care. `periodoSql(Periodo)` can fail when the period is not a number, and today that failure surfaces inside the first guarded step. So I will keep the whole `hasRow` call, including building the statement, inside a single `RunSteps` step under the same `Manejador`. That way a bad period still goes to the handler and the function still returns `false`. A short comment there will explain why the statement is built inside the guard.

For the loops, `findRow` has to keep the existing semantics. It starts from the current row, returns true on the first match without advancing past it, and returns false at EOF. `cuentaEnFilas` sets `DH` from the matching row before returning true, so the cursor must still sit on that row when the predicate runs. I will restructure its branches so they reject early and fall through to one shared `DH` assignment. I have to keep the prefix branch (empty `CUENTA-DESDE`) exactly as it is, since it matches without touching `DH`. The range branch also needs care: `>= desde && <= hasta` becomes a rejection on `< desde || > hasta`. In `ValidaRangoFechaEjercicio` the result is simply the negation of `findRow`. `choca` can still throw for a non-numeric period just as before, because the predicate is unchanged.

The other files that use these helpers have to be updated in the same pass. That covers `sumaCentro`, `validaCuentaEnFilasDe`, `DatosMvAsientos` and `UltimoNumeroAsiento`. After the renames, several long calls need re-wrapping to the column limit, and some nearby lines will reflow too. That is cosmetic only.

Tests should pin down the following:
- `findRow` returns false on an empty recordset and on one with no match.
- `findRow` stops on the first matching row and leaves the cursor there, so `DH` comes from that row.
- `hasRow` with `Close` leaves the recordset closed.
- `hasRow` with `Keep` leaves a caller-supplied recordset open and positioned on its first row.
- `ExistenMovFueraPeriodo` with a non-numeric period routes the error to the handler and returns false.
- `cuentaEnFilas` gives the same results as before for prefix, range and exact-account rows.